Setting a symbol's PipLocation or RefID to an empty Variant should be allowed and should store 0, the same way TickPips already treats an empty value. This matters especially when a symbol is loaded with no reference id. The header comments should say that an empty value is 0.

Right now CSymbol::PipLocation passes the Variant straight to ToInt16, and RefID passes it straight to ToInt32. Whatever those helpers do with an empty Variant is what these setters do, and that probably differs from TickPips, which already converts empty as 0. I want both setters to check value.IsEmpty() first and store 0, and otherwise call ToInt16 or ToInt32 as they do now. For PipLocation, CachePipScale must still run afterward so the cached pip scale follows location 0. Doing the check here in the two setters keeps the shared conversion helpers unchanged for other callers. Rounding, TypeMismatch and Overflow stay as they are for non-empty input.

The header comments need to say that an empty value is 0. For tests, I will set Variant() on each setter and expect Variant(0) back. I will also add a symbol whose ref_id field is empty and check that it is still created and that its RefID reads 0.